The window's control-building routine in frmDSH60 has grown into one long function. It builds the command strip and filter fields, the tree with its splitter and browser, the progress box with its Cancel button, the bottom frame, and the status bar, and then wires up the shortcuts and command connections. That makes any one part hard to find, review or change without reading everything else. The routine should be split into parts that follow the order in which the window stacks them. The window's behaviour, layout order and stretch factors must stay exactly as they are today.

Right now buildControls creates the central widget and an outer vertical layout. Everything else happens inline after that. It fills a horizontal layout with Frmbotones and Frame1 and their checkbox connections, then adds that layout to outer. It builds midPanel_ as a ResizeNotifier that holds the tree, picNivel and the browser widget, then adds it to outer with stretch 1. It creates Pic and CmdCancelar, builds FrmPie with its three inner frames and adds it. It calls setCentralWidget, creates StatusBar1 with statusPanel, and finally sets up the F5 shortcut and the other connections. Each section is only a comment boundary. Nothing stops a later section from reaching back into a local variable of an earlier one, and that is the reason the function is hard to read.

I'll cut it at those comment boundaries into private member functions and declare them in the header in stacking order. The only value that crosses a boundary as a local is the `top` layout, so the commands-and-filters builder returns a QLayout*. The header then needs a forward declaration of QLayout. The other pieces already write into members (midPanel_, Pic, CmdCancelar, FrmPie, StatusBar1), so they can return void. I'll leave all the outer->add calls in buildControls itself. That way the stacking order and the stretch factor of 1 on midPanel_ are visible in one place, and the builders don't need outer passed in. Having each builder add itself to outer is the other option, but it would hide the order again.

Order matters in a few places. midPanel_ must exist before it is added with stretch 1. FrmPie must be added after it, and Pic is parented to central and never added to outer, just as before. setCentralWidget still comes before the status bar is built, and connectCommands runs last, so every widget it connects to already exists. The F5 shortcut is parented to this, so it doesn't depend on build order. The resize callback on midPanel_ calls applyLayout. It only fires once a resize happens, which is after construction, as it did before.

A test should construct the window and check that the central layout holds the filter strip, midPanel_ with stretch 1, and FrmPie, in that order. It should also check that StatusBar1 is the window's status bar and that F5 and the checkbox and Cancel connections still fire their slots.